The optimize, scan and dmc commands each carry their own copy of the same run sequence. That sequence checks the options and reports a usage error from one rank, opens the output file on rank 0 first, and sets the interrupt message. It then runs the work, and only on success writes the tab-separated table to the file, prints the aligned table to standard output and closes the file. Because the copies can drift apart, a fix to one is easily missed in another. I want one shared path for this, so every command keeps exactly today's user-visible behaviour: exit code 2 on bad options, the file untouched on failure or signal, and the same messages.

Today optimize's `run` calls `checked(texts)` inside a try. On `usage_error` it prints "vmc optimize: ..." from the root rank only and returns 2. Otherwise it enters `run_program`, where rank 0 emplaces an `output_file` for `texts.output` before any work, so an unwritable place fails early. Rank 0 also sets the interrupt message saying the file is as it was. The code works out `terminal` from `job.root()` and `isatty(2)`, splits separations into tasks and runs `run_optimize` with `show_round` only on a terminal. It gathers rows at root, returns early on non-root ranks, warns about unconverged rows, writes the table to the file, prints the readable table to stdout and closes the file. Scan and dmc do the same apart from their work and warnings.

I'm moving that skeleton into a shared `run_command` in a new command module. It takes the command name, the ranks, the output path, a check callback and a work callback. The work callback receives `terminal` and returns an optional `finished_table` holding the exact table and the table for people. Returning `std::nullopt` means "not root, nothing to write". I keep the check as a callback rather than passing settings in because each command has its own settings type and `checked` overload. The callback just assigns into the local `settings` the work lambda captures, which avoids templating the helper. The helper must still open the file before calling work, or the fail-early property is lost.

Optimize's own warning stays inline. Its wording, "still gaining after %d rounds ... (raise --max-rounds or --sample-steps)", differs from the blocking-level text scan and dmc share, so the shared `warn_not_converged` does not fit it. Scan switches to that helper. The file's includes shrink: `unistd.h` and the output_file, program, interrupt_cleanup and text_stream headers leave for `vmc/command.h`. The `<optional>` and table headers stay.

A test should pin several things. A bad option gives exit 2 and one message prefixed "vmc optimize:". A successful run writes the tab-separated file and the aligned stdout table as before. A failure during work leaves an existing output file unchanged. Non-root ranks write nothing. An unconverged optimize row still prints its own warning wording.